The NFL Analyzer form looks cramped and partly broken. The team list is too narrow for its fixed-pitch columns, so it shows a horizontal scroll bar and cuts off the right-hand column. The option captions, the change-box labels and the week captions use whatever default font the platform gives them, and on some systems that font is wide enough to clip them. The right-hand column of controls crowds the picture, and the button row is tight. I want every caption and column fully readable with no scrolling, in a layout that still fits inside the existing form size.

Right now `CreateControls` builds the form in twips through `FormBuilder`. The outer frame `frNFL` is 5070 tall. `lstTeam` is 6540 wide inside a 6720-wide `frTeam`, and `NFLPic` is a square of `kPictureSize` (1800) at x 7200. Below that sit four 1500-wide groups of three options starting at x 120, 1640, 3160 and 4800. The Hits combo and the point-spread check are at x 6360. The two change label/box pairs are stacked in their own column at x 7980. The week spinners and all five buttons share a single row near y 4560. `optionLook`, `changeLook`, `weekCaption` and `weekLook` set a point size but no family, so those controls inherit the application's default font, which probably differs from one platform to the next.

There are two causes. The list's header is the `frTeam` caption and shares the list's Courier pitch, so the only way to stop the scroll bar is to make the list wide enough for its rows. The 1500-wide groups, the 1290-wide change labels and the 1080-wide week captions were sized for a narrow sans font, and a wider default font clips them. Shrinking the text isn't an option, so I'll name a family, Arial, on every text look that currently lacks one, and give those controls more width.

Width only comes from rearranging the layout. I'll widen `frTeam` to 7200 and `lstTeam` to 7020, shrink `kPictureSize` to 1620, and move `NFLPic` to x 7560 so the picture still fits before the frame's right edge at 9390. I'll also turn off the list's horizontal scroll bar so a row that is a few pixels over can't bring it back. The option groups become 1680 wide at x 120, 1860, 3600 and 5400, with `lblBenchmarks` moved to match. That pushes Hits, `Combo1` and `ckPSpread` out to x 7260 at 1980 wide, which uses up the column where the change boxes used to be. So the change pairs move into a horizontal strip at y 4530, each a 1500-wide label with a 900-wide box beside it, 2580 apart. The start and end week controls go to the right of them on the same strip, and the five buttons get a row of their own at y 4920 with even spacing.

This takes more height, so `frNFL` grows from 5070 to 5460. Everything below the frame (`cmdGrid`, `picDisplay`, `lblView`, `lblMWeek`, `MSpin`) moves down 360. `picDisplay` then ends at 6120, inside `kFormHeight` of 6360, so the form's own size can stay the same. I'll also give `Combo1` an explicit Arial 9 look so it matches the new fonts. The change boxes keep their event filter, their start text and select-all-on-focus. Only their geometry and font change.

Edge cases: the start-week label ends at 6420 and `lblStWeek` begins at 6480. `SpinButton2` ends at 9045, still inside the 9390 frame. The end-change box spans 4260 to 5160, just left of `lblStart` at 5280. `cmdPrint` is 510 square at y 4875, so it extends to 5385, inside the new frame height. Anything that scales the picture to the label size, or that finds controls by position instead of by name, probably needs a look now that `kPictureSize` has changed.

A test should build the form and check that no pair of sibling widgets inside `frNFL` overlap and that every child lies inside its parent. It should also check that `lstTeam` never shows a horizontal scroll bar, and that each option, change label and week caption has a size hint no wider than its geometry when the Arial font is in use.